The financial report looks up a display name for every client with revenue in the period, even though only the top clients ever appear in the report. With many clients this means a lot of name lookups for rows that are thrown away. Names should be fetched only for clients that can actually make the top list. The ranking, tie handling and output must stay exactly the same.

Right now `build_financial_report_data` gets `by_client` from `client_revenue`, calls `add_client_names` on the whole map and fills `client__name` on every row. Only then does it subtract the period's credits, sort with `sort_client_rows` and truncate to `TOP_CLIENT_LIMIT`. So the name work grows with the total client count rather than with the limit. My plan is to move the credit adjustment ahead of the naming, because ranking depends on the net sums, and then prune the map before names are looked up. When the map holds more than `TOP_CLIENT_LIMIT` entries, I copy the sums, use `nth_element` with `greater<>` to find the sum at the last top position, and erase every client whose sum is strictly below it.

I could prune to exactly the limit, but ties at the cutoff are broken by name, probably inside `sort_client_rows`, so I can't pick among tied clients before their names are known. Keeping everyone whose sum is greater than or equal to the cutoff keeps all the tied candidates, and the existing sort and resize still pick the final rows. A map of size at or below the limit is left untouched. `data.client_names` will now hold fewer entries, so any other use of it needs a look. A test should cover more clients than the limit, with a tie at the last place that is settled by name, and a credit that moves a client across the cutoff.